Screens that walk a recordset and show every field of every row pay for a full copy of each field, only to turn it straight into text. We need a way to read a field of the current row without that copy: `Recordset::fieldLent`, by name or by index. It must give exactly what `field()` gives and fail exactly as it fails.

Walks over rows that are not in their order of entry must also stay correct while another station writes. Each row must show what the file holds, and a row deleted ahead must report that it was deleted.

Today `field(int)` and `field(name)` return a `Result<core::Value>` by value. A data control showing a row therefore copies each field and then copies it again into the text it displays. The walk's reading also costs more than it should. `readRows` rebuilds its SELECT text for every window and lets the window only double up to `kLastWindow`. It also places rows in the order the file returns them: the next slot is simply `held.ids.size()`. When the keyset is not ascending, as with an `ORDER BY szName` over rows entered in reverse, the file's order and the walk's order disagree. Each lookup then has to search instead of finding the row where it looks first.

My plan is to lend the field rather than copy it, as `Result<const core::Value*>`. Changing `field()` to return a reference would break every caller that keeps the value. A separate lending call lets hot paths, such as `Data::showRow` and the benchmark's `showRow`, opt in. A field is returned as the station shows it, with dates as text and currency as Money, not as stored. So the recordset needs a place of its own to hold that converted value, which will be a `shown` vector in `Impl`. The pointer stays valid only until the next call on the recordset, and the header comment will say so. `Data::showRow` can rely on that because `show()` takes what it needs before any handler can move the recordset.

Alongside this, `readRows` will hold rows in the order they were asked for. It will sort (id, place) pairs only when the ids are not ascending and drop any id the file no longer returns, because that row was deleted since. The window will grow by a factor of eight instead of two. The statements will be built once per schema: one BETWEEN range and IN lists of 2, 8, 32 and 128 marks, so `kListed` becomes 128. `columnInto` moves inline into the statement header, which is why that header now includes sqlite3.h.

The edge cases matter most in the walk, and the first test has to cover them. Rows that the source's WHERE leaves out (nNo of -5) sit among the walked rows in the table. A row two steps ahead is deleted by another station and must read `kRecordDeleted` through both `field` and `fieldLent`. A row inserted ahead by that station is not in the keyset and must not be walked, so the count stays at the original rows. A row that another station updates just before a clerk action (`db::noteAction`) must show the new nNo. Because reading ahead happens in growing windows, these writes land both inside and outside a held window. I will run the test twice, once on an ordered source and once in table order walking downward. For every field of every walked row, the test will check that the value lent equals `field(k)`.

The second test pins down the lending contract on a fixture. It covers lending by name across text, number, date and currency fields. An unknown name, index 99 and index -1 must each give `kNotFoundInCollection`. During `Edit` the lent field must show the buffer being edited, and after `CancelUpdate` it must show the stored value again. After `AddNew` it must show the new row's number. Past the end it must give `kNoCurrentRecord`.

The test file needs `<algorithm>` for `std::find` over the deleted names. Elsewhere, the benchmark's `showRow` and `Data::showRow` switch to `fieldLent`. `Value::toText` probably keeps a fast path for text, and everything else goes through `otherToText`. That split still needs a look in the header.